When a row in the SMC client's table of failing reads goes wrong, the test only reports "row N". Someone then has to count through the table to find which fault was meant. The sibling table-driven tests for link messages and network speed are moving to naming each case, and this test should do the same. Each failing row should identify itself by a short description such as "info call fails" or "size 33". The single-byte "ui8 " key also probably no longer belongs among the reads that must fail.

Right now `ReadsUpToThirtyTwoBytesAndNothingWhenAnyStepFails` builds a `failures` array of `std::pair<SMCKey, std::size_t>`. It pairs each scripted key with the number of SMC requests expected before the read gives up. It walks the array by index and streams `"row " << row` into both expectations: the read returns `std::nullopt`, and `simulated::smc().requests.size()` matches the count. The index is the only label, so a failure says nothing about which step was being faulted. Inserting or removing a row also shifts every number after it.

I'll give each row a name by switching to a `std::tuple<const char*, SMCKey, std::size_t>` alias. I'll loop over a braced list with structured bindings, which is the same shape the netlink and network-speed tests are taking. That keeps the style uniform and removes the index bookkeeping entirely. A parallel array of names would drift out of step with the keys, so I'd rather not. Designated initializers inside the `SMCKey` braces still work within the tuple's braces. To keep rows on one line, I'll shorten the shared byte vector's name to `b`. The names should say which stage fails and how: info call, info result, reported size 0 or 33, bytes call, bytes result, and a short `flt `. The expected counts of 1 and 2 stay as they are.

The row with a one-byte `ui8 ` key expected to fail leaves the table. That is probably because reading `ui8 ` is meant to succeed now. Whether it succeeds, and what value it yields, still needs a look in the client's decoding. It should then be pinned by a positive expectation alongside the `flt ` one, not left untested. I also have to make sure `<tuple>` is included and that the braced list deduces as `std::initializer_list<Row>`. Each element is spelled `Row{...}`, so that should hold.